The HTTP client frees libcurl handles by hand. A request's easy handle, MIME form, header list and resolve list are released only where a caller remembers to, and that happens on several paths: cancel, completion, a failed start, shutdown, synchronous requests and the upload's error exits. Client state is spread over loose globals. I want every request's libcurl resources freed whenever the request goes away, in the order libcurl needs. I want the client's state torn down as one unit. Queries and cancels made without an initialized client should answer sensibly, and a completion that shuts the client down must not break the update loop.

Today the client state is split across several globals. `g_client` is a raw `ClientState` that holds only the request counter. `g_multi`, `g_httpRequests` and `g_caBundlePath` sit beside it as loose globals. Each `HTTPSlot` carries raw `CURL*`, `curl_mime*` and `curl_slist*` pointers, and `ReleaseSlotResources` frees them. Every exit has to call it: `StartAsync` when `curl_multi_add_handle` fails, the tail of the synchronous `Request`, the completion path in `Update`, `CancelRequest` and `Shutdown`. The upload code also frees its easy handle and form by hand when building the form fails. Each of these is a chance to leak or free twice. There is also a quiet leak in how headers and resolve entries are appended: `curl_slist_append` answers null on failure, and assigning that null back to the list loses the list built so far.

I want ownership to follow the objects. I will give the libcurl handles unique_ptr owners with small deleters, and give the slot a destructor that takes its easy handle out of the multi handle before anything is freed, since libcurl requires that order. Member order then does the rest. The form and the two lists are declared before the easy handle, so they are destroyed after it, because libcurl may still read them until the easy handle is cleaned up. The slot records which multi handle it joined, and `StartAsync` sets that only when the add succeeds. A slot that never joined therefore does not try to remove itself. A single helper that appends to a list and keeps the old head on failure replaces the bare `curl_slist_append` calls.

I could keep `ReleaseSlotResources` and only audit its callers, but that leaves the same trap for the next path someone adds. I will move the multi handle, the slot array and the CA bundle path into `ClientState` and hold that in a unique_ptr. The multi handle is declared first, so it is destroyed after the slots and every slot can still detach from it. `Shutdown` then only logs what is cancelled, pops the slots and resets the client. It still calls `curl_global_cleanup` and `TlsRelease` when the multi handle existed. TLS refs stay global because other TLS users share them.

Every function that used to read the globals now has to cope with a null `g_client`. `HasSlot`, `IsActive`, `GetNumActiveRequests`, `CancelRequest` and `Shutdown` get explicit guards, and `WaitForActivity` and `Update` go through `HasClient`. In `Update`, a completion may call `Shutdown`, so after it runs I check `HasClient` and return rather than search a slot array that no longer exists. A small `TakeSlot` removes a slot from the array and hands back ownership. `CancelRequest` will erase in place instead of swapping with the back, which keeps the order. A slot that is completing is still left alone. The upload code changes to hold its easy handle and form in owners until it moves them into the slot, so its failure exit frees them without explicit calls. The synchronous path drops its manual release; whatever owns that slot probably frees it through the destructor now, which I still need to confirm.

Other edge cases need care. If `curl_multi_init` fails in `Init`, `g_client` stays allocated with a null multi handle. `HasClient` then reports false, and a later `Shutdown` skips the global cleanup, as the failure path has already done it. The `if (g_multi == nullptr)` guard in `Init` goes away, because `Init` always calls `Shutdown` first.

Tests should pin down several behaviours. A completion that calls `Shutdown` must return from `Update` cleanly. Cancelling an in-flight request must free it and remove it from the multi handle, and cancelling from inside its own completion must do nothing. A failed `curl_multi_add_handle` must still run the completion once. Shutdown with requests in flight must leave no handles behind. The query functions must answer false or zero before `Init`. An upload whose form fails to build must release its easy handle and form.